Loading a skin uses noticeably more memory than the bitmap itself needs. When the keyed pixmap for a skin is first built, the decoded image is copied at least once on its way to the premultiplied form the painter draws. For large skins this doubles the peak memory just to key out the magenta background. The skin should be keyed in the decoded image's own memory wherever the format allows. The result must not change: magenta pixels become fully transparent, every other pixel stays as it was, and the image is premultiplied for drawing.

Right now `KeyOutMagenta` takes a const reference and calls `convertToFormat(Format_ARGB32_Premultiplied)`. That returns a new image, or a shared one that the first `scanLine` detaches, so the decoded bitmap and its converted copy are both alive at once. `SkinImage` also takes a const reference, and `ShapeOf` in the other file keeps its own `bitmap` and passes it in. So even an in-place conversion would hit a shared QImage, and the first `scanLine` would detach and copy anyway.

My plan is to take the image by value throughout and move it along. `ShapeOf` moves its bitmap into `SkinImage` once `MakeRegionFromBitmap` has used it, and `SkinImage` moves it into `KeyOutMagenta`. Then the buffer has one owner and in-place operations really are in place. The most common decoded format is probably `Format_RGB32`. That format is all opaque, so its bytes are already valid premultiplied ARGB and `reinterpretAsFormat` needs no pixel work. For any other format I convert in place to plain `Format_ARGB32` and do the keying there, comparing only the colour bits against `kSkinTransparent`. A final `convertTo` to premultiplied follows, which is a no-op when the format already matches. Keying before premultiplying also means a partly transparent pixel is compared on its real colour, not on a scaled one. I hoist `width()` out of the inner loop while I'm in there.

A test should cover two inputs, an RGB32 image and an ARGB image with some alpha. Magenta pixels must come out as zero, other pixels must keep their values, and the result must be premultiplied. It should also check that a null bitmap passed to `SkinImage` still falls back to `SkinBitmap`, and that a skin that fails to decode still caches a null pixmap.